When a terrain page fails to load, the error names only a rule it broke, such as "size is not 3, 5, 9…" or "mesh does not hold size x size vertices". It never says what the file actually held. The error should report the offending size, or the actual vertex and triangle counts next to the counts needed, so broken files can be diagnosed.

Today `Fields` runs four `v.Check` calls, each with a fixed literal message. The size check, the vertex-count check and the triangle-count check each only state the rule. Someone reading a failure learns neither the size in the file nor how far off the mesh was. I plan to pass the message as a callable, so the text is built only when the check fails and loads that pass cost no string building. The visitor probably needs an overload that accepts a callable message, and that still needs a look. The formatting goes into two private static helpers in the source file, because they read `m_size` and the quantity accessors. The other `Check` calls keep their literal messages.

I am merging the vertex and triangle checks into one check. Its message reports both actual counts and both needed counts, because a mismatch in one usually comes with a mismatch in the other. If the size check fails, `FullVertexQuantity` and `FullTriangleQuantity` return 0. If the shape check still runs after that, its message would say "0 and 0 needed", so I need to confirm whether the visitor stops at the first failed check. Tests should load a page of size 4 and expect "size is 4" in the error. They should also load a supported size with a wrong vertex count and expect the actual and needed counts in the message.